The voice-runtime test fixture carries its own copy of plumbing that other runtime test suites also copy. It has a private log-line recorder, and it starts the runtime by hand: a temporary debug folder, a reset of the log-task id, init, and a wait for the log task. These copies drift apart, and each suite has to relearn the restart pitfall between cases. I want this fixture to use the common test support for log capture and runtime start, with nothing else about it changing. I also want tests to be able to wait until the session's entity thread has handled everything it was given. Today nothing can wait for that, so such tests either race or sleep.

Right now the fixture header defines LogLines itself. It registers a log observer in its constructor and removes it in its destructor. It keeps the lines under a mutex and offers all, count, countPrefix, waitFor, waitForPrefix and clear. SetUp does the start by hand. It makes a folder from the "/tmp/rtptestXXXXXX" template, falls back to "/tmp" if that fails, and points POS_DEBUG_DIR at it. It then zeroes g_posLogTaskId, asserts posInit(99) returns 0, waits up to 5000 ms for a non-zero log task id, and opens the gates. Resetting the id matters. The program starts the runtime again for each case, and without the reset the old log task's id would end the wait before the new log task exists.

The other runtime suites have their own versions of the same recorder and the same start sequence, and their versions already differ. The shared tests/common support now provides a log capture, a private debug folder and a start that waits for the new log task. So the local versions here should go. LogLines becomes an alias of testsupport::LogCapture, which keeps the existing tests compiling under the name they already use. I still need to check that the common capture offers every member those tests call, especially all, countPrefix and waitForPrefix, with the same meanings. A line should count for countPrefix only if it starts with the prefix, and count should match whole lines exactly. Other suites pass false to the constructor to attach later, so the default constructor probably attaches right away, as LogLines did. That needs confirming too.

SetUp becomes usePrivateDebugDir("rtptest") followed by an assertion on startRuntime(). I keep a comment saying that startRuntime waits for the new log task and not the previous one's, because that was the point of the old reset. After that the fixture opens the gates, turns on posLogOn(0), sets g_posConsoleUp and resets the console context, as before. Gates still open after the runtime is up, so that order does not change. I could call the common openAsAfterStartUp helper the way the caption suite does. But this fixture also turns on every task's terminal log with posLogOn(0), so I leave those calls in place. The includes move to poslogcapture.h, posruntime.h and rtptesting.h in place of pos.h, posinternal.h and rtpagent.h. rtptesting.h probably re-exports the internals this file uses, such as g_rtpAgent, RTP_TASK_LOCAL_ID and PosEntity, and I need to check that.

The new need is waiting on the session's entity thread. rtpTaskWaiting covers the RTP task through poswait::taskWaitingIdle. The entity hanging off sap().entity is not a task, though, so that helper does not reach it. I will read the entity directly. It counts as waiting when the lowest bit of its flags, loaded with acquire ordering, is set, its queue is non-null, and posQueueCount on that queue is zero.

A single look is not enough. The thread marks itself waiting just before it checks its queue, so one read can land after it has taken a stick but before it has handled it. It would then look idle while work is still in hand. So I check the condition, sleep one millisecond and check again, and report idle only if both checks agree. This narrows the window but does not close it completely. The code above that helper's call site should use it inside waitUntil, so that a brief false result only delays the wait. The null check on the queue covers an entity whose queue is not set up yet.

For tests, the existing voice cases should pass unchanged through the alias and the new start path, including when the whole program runs. Running them all together is what exercises the restart between cases. A case that hands the entity a message should assert, by waiting on entity idleness, that its effect is visible afterwards, with no fixed sleep.